When the host's import command runs with a display and the default message setting, a failed line opens a message box that waits for a person. If nobody answers it, Ctrl-C, SIGTERM or SIGHUP do nothing useful. The cancel is only noticed once the box is answered, so a script or supervisor that signals the process hangs. A stop signal should close such a box, including one that opens after the signal. The command should then end at once with the run's own status: 18 for the failed line, 1 for a run still going. The help text should explain this and tell scripts how to avoid boxes altogether.

Today the Interrupcion class starts a repeating timer on the message loop. When StopSignals reports a signal, the timer only sets engine::Estado().CancelacionSolicitada, and the import checks that flag at its next line. A message box that waits for a person runs its own exec loop. The thread's timers keep running there, so the flag does get set while the box is up. But the import cannot reach its next line until the box returns, and nobody closes the box. The Qt Run helper's pump has a closure predicate that always returns false, so nothing but a person ends the box.

The fix builds on the box's own wait. The ui side gets a BoxWait that each running box holds, plus CloseWaitingBoxes, which the pump's predicate watches and which rejects the box. The import command's timer already fires inside that wait, so it is the natural place to call CloseWaitingBoxes. Once a signal has come, the timer calls it on every tick, not just the first. That way a box that opens after the signal, for example the failed line's box shown just after the cancel, is closed as well. The timer keeps track of whether any call really closed a box. I do not add a separate signal handler or a way to kill the dialog from outside. The timer already runs in every wait and on the right thread, so the close happens where Qt expects it.

The exit code stays the run's own status: 18 when a failed line raised the box, 1 when cancelled mid-run. I only add one line on stderr naming the signal that closed a waiting box, so the reason is visible. The help text has to describe this and point scripts to --muestra-mensajes 0, or to --background, which suppresses an item file's box. The control's UserControl_Terminate should also call CloseWaitingBoxes, so that unloading does not hang behind a box.

A test needs boxes that wait without a screen. HeadlessDialogs gets HoldBoxes, which runs the message loop until the box is closed or nothing could close it. The test should raise SIGTERM once a box is recorded. It should cover a box that comes after the result line and one that comes before it. It should check the exit code, the result file's last line and the process log, and use a deadline so it never waits forever. A Qt test should check that a real message box returns, that an input box answers as cancelled, and that no modal widget remains.